The benchmark's save figures are unreliable. It times the packet save first, then a plain write of the same XML bytes, then a write through a temporary file and rename, each as its own block of three runs. A moment when the machine is busy can hit one block and miss the others. That skews the "save / plain write" ratio, which is checked against a target of staying within 3, and the ratio can then pass or fail by chance. The three measurements should be exposed to the same conditions so that the ratios reflect the code and not machine noise.

Right now `save`, `plain` and `plainAtomic` each come from a separate call to `seconds(..., 3)`, run one after the other. Whatever `seconds` does with its three repetitions, all of one measurement's runs fall in one stretch of time. A burst of disk or CPU load from elsewhere lands on whichever measurement is running at that moment. The ratios `save / plain` and `save / plainAtomic` then move even though the code has not changed. The ratio against plain writes is what the "target within 3" line is about, so that noise matters.

My plan is to interleave them. Over five rounds, each round runs the save, the plain QFile write and the QSaveFile write once, and I keep the minimum of each across the rounds. Any disturbance then spreads across all three instead of hitting one, and taking the best time drops rounds that were hit. Each inner call uses `seconds` without the repeat count. I'm assuming a single timing is its default, which I should confirm.

The obvious alternative is to raise the repeat count in each separate block, but that leaves the blocks apart in time and does not fix the imbalance. The minimums start at 1e300 so the first round always sets them. I also compute the plain file path once, since both plain writes use it. The failure messages stay as they are, and so do the printed lines. This is a benchmark, so there is no test to add. What matters is that the three printed figures come from the same rounds.